Completion (.acp) and syntax (.stx) files are looked up only in the single configured syntax directory. A user's edited copy should take precedence over the shipped file, and the shipped file should come back once the user's copy is deleted.

Today ReadCompletionFile calls ResolveSyntaxPath with AppDirectories().syntax. That function joins relative names onto the directory. For an absolute name, it keeps the name as given when it exists. When it does not exist, it falls back to a regular file with the same final name in the syntax directory. There is only one directory, so the user's files and the shipped files cannot be told apart. The directory setup and the syntax parser need the same two-level lookup. I will drop ResolveSyntaxPath and use one shared resolver from app/Directories.h, SyntaxFileToRead. It takes a UTF-8 name, so I convert with Utf16ToUtf8 and include platform/Utf.h here.

Empty names should still give an empty path, so the path.empty() check keeps working. I should check that the absolute-name fallback still holds in the new resolver. The parser's ChangedOnDisk compares the resolved path against parsedPath, so writing a user copy shows up as a change. A test should put a file in the shipped directory and read it. It should then write the user copy through SyntaxFileToWrite, confirm the user copy wins, and confirm the shipped bytes are unchanged.